The vector log-sum correction evaluates a degree-4 polynomial on each of eight 1024-wide segments, which costs four fused multiply-adds per difference in the sixteen-lane kernels. I want a cheaper evaluation: a lower-degree polynomial on narrower segments, so the Horner chain is one step shorter. It must still reproduce SUMLOG exactly for every difference and give 0 just past the table. Both the AVX2 and the AVX-512 paths must stay correct. The AVX-512 path is the one where the polynomial beats a gather.

Today SUMLOG_POLY_SHIFT is 10, so segment s = d / 1024 and x = d mod 1024. There are eight segments and the polynomial is quartic. Each row of sumlog_poly is sixteen floats, and entries 8..15 are zero. With eight segments, the AVX2 kernel picks each lane's coefficient with one permutevar8x32 per row, and the AVX-512 kernel uses one sixteen-wide permutation. The quartic is what costs here: four FMAs in the chain. I'll switch to a cubic (SUMLOG_POLY_DEGREE 3) on 512-wide segments (shift 9), since the narrower span is probably what lets a cubic still round to the table in single precision. prepare_sumlog_poly checks every d anyway, and sumlog_poly_exact falls back to the table if the fit misses. Keeping 1024-wide segments with a cubic is the obvious alternative, but I don't expect that to pass the exactness check.

Halving the width needs more segments. Fifteen suffice, and the static_assert that 15 × 512 exceeds SUMLOG_MAX + 1 guards this. Fifteen still fits one sixteen-float register, so the AVX-512 path keeps its single permutation per coefficient, with entry 15 zero and never reached. In the vector header I'll add a static_assert that the segment count stays at or below 16.

AVX2 can no longer index all segments with one eight-lane permutation. It needs two permutations, over the row's first and last eight floats, plus a blend on s > 7. That costs more, but the one-sequence AVX2 kernels keep the gather, so I'll only correct the benchmark remark to "costs more". Tests should compare both vector paths against SUMLOG for every d from 0 to SUMLOG_MAX+1, with particular care at segment edges such as 511/512 and at the s = 7/8 switch at 4096. They should also cover the last segment and the zero at SUMLOG_MAX+1, and confirm that sumlog_poly_exact holds after preparation.